In the painter test about a held background image, the message presenter is bound by hand and only unbound at the end. If an assertion in between aborts the test, the presenter is never put back, so later tests inherit a dangling presenter. Each test should restore the process-wide state it changes, however it ends.

Right now AHeldBackgroundImageIsDrawnInsteadOfLoadingThePicture calls SetMessagePresenter(&messages) on a local RecordingPresenter and calls SetMessagePresenter(nullptr) just before the final EXPECT_EQ. Every EXPECT_ macro in the body keeps the test running, but an ASSERT or an unexpected exception escaping Paint would skip that reset. Later tests would then keep a pointer to a presenter that has gone out of scope. The other test fixtures are moving to guards from support/scoped_state.h for the command line, program folder, settings file, environment and presenter, so I use test::ScopedMessagePresenter here too, declared right after messages.

Because the guard is declared after messages, it is destroyed first and unbinds before the presenter goes away. The count check moves to while the presenter is still bound. That is fine, since it only reads messages.messages. The test should still see exactly one recorded message from the failed load.